The hit-narrowing code in the results layer builds a my set on its own, which ties results to the my-set collections code. Results should stay free of collections. Turning the detail window's selection into a new my set should sit with the other my-set rules and behave exactly as it does now.

Right now `HitNarrowing::selectedMyset` fills a `Myset`. It takes sex, type and weapon slots from `condition_`, uses `newMysetName()` for the name, copies the pieces and decorations from `selectedSet()`, and calls `recountDecoRow` on each deco part. The main window's registration lambda calls it. Because of this, the results header pulls in the my-set and possession headers, and the source pulls in the recount and my-set rules. That makes the dependency run the wrong way. I'm moving the building into the collections rules as a free function that takes the catalogue and the narrowing, next to `mysetFromHit` and `mysetFromPossessions`. Collections then depend on results, and not the reverse. I can read sex, type and weapon slots from the `ShownSet`, because `selectedSet()` already copies them from the conditions, so the values stay the same.

I also need to update the main window lambda and the include for window placement, which moves under ui/widgets. The existing narrowing test should call the new function and still pin the name, the sex/type/slot triple and the piece indices.